When a table event raises in the middle of one of the grid's own walks over the table, the grid should come out of it intact. These walks include selecting a range of rows, selecting a group row, selecting a range of records in the record window, and copying every record. The exception should reach the caller. The table's controls should be enabled again, the table should be back on the record it started on, and the grid should keep following the table, so later edits and appends show on the focused row. Without this, one failing event handler leaves the grid detached from its data.

Separately, with group rows and data rows selectable together, a group row and its first data row stand for one record. Ctrl+clicking either row, or selecting it by code, must take the selection from the other, both by bookmarks and by keys. The other row must also stop being painted as selected.

Today the grid moves the table to a row through `TCustomvxDBGrid::MoveDataSetToNode`. That function only bumps `nestedOperation_` under a `TScopeExit`, so the moves are not taken for reasons to reload. Walks that step through many records (finding a range's bookmarks, reaching a group row's first record, walking the record window, copying all rows) probably disable the table's controls and put it back only when they finish normally. If `AfterScroll` throws halfway through, nothing is there to re-enable controls or return to the starting record. The grid is left with a table that no longer notifies it, standing on some other record.

Instead of adding a try/catch to each walk, I want one guard that owns the walk's whole lifetime. This is `TTableWalk` in `TvxDBGridCursor`. Its `Quiet` step records the table's bookmark and disables controls. Its `Back` step runs on any exit: it goes back to the bookmark and then enables controls. The enabling sits in its own `TScopeExit`, so it happens even if `GotoBookmark` itself raises. If the start bookmark is empty, or no longer valid because a record went away, the guard skips the move back but still enables controls.

Since the cursor already handles echo suppression (`TEchoGuard`) and focus following, `MoveDataSetToNode` belongs there too, with the walk guard replacing the `nestedOperation_` counter. The grid's version goes. `DeleteNodeRecord` then calls `recordCursor_.MoveDataSetToNode`, and `MoveTableTo` and `MoveTableToFocus` call the cursor's own version. The grid no longer needs the scope-exit include. The logic inside stays the same: locate by key, set the record number when every record is loaded and sequenced, otherwise move by the distance from the focused row.

The test arms `AfterScroll` to throw exactly once and then disarms itself. That matters, because the guard's own `GotoBookmark` back fires `AfterScroll` again, and a second throw there would hide what I am checking. For each walk I check these things:
- The exception escapes, and the handler actually fired.
- `ControlsDisabled` is false.
- The current ID is unchanged.
- The grid agrees with the table.

After that, an edit and an appended record must show on the focused row, which proves the grid still follows the table. I run this grouped with bookmarks (a range, then a group row selected) and again in the record window with load-all off (`SelectCursorRange`, `SaveAllToStrings`). Focus must stay on the row it was on, and a group row whose selection failed must not end up selected.

The second test covers the shared-record rule with `egoExtMultiSelect`. It is parameterised over bookmarks versus keys. It covers three cases:
- Ctrl+clicking the first data row while its group row is selected.
- The reverse.
- Both rows selected by code with the focus elsewhere.

In the two Ctrl+click cases I check that exactly one row is selected and that it is the clicked one. I also count pixels in the highlight colour along the middle line of each row's rectangle, because a stale paint of the displaced row would not show in the selection state alone.

The random sequence test also gains an `extselect` part, so group rows and data rows selected together get exercised under its variations too. Its header comment now states the "takes the selection" rule alongside the others.